The tests check the Send button's colour by reading a colour value that ColourButton stores, not the colour it actually paints. The two can drift apart, for example when the style sheet is wrong or ignored. The tests should check the colour the user really sees, and the stored copy should go.

At the moment ColourButton keeps a backColor_ member and returns it from backColor(). setBackColor assigns that member and separately applies a style sheet that sets background-color with its own border, so styles such as Fusion paint it flat. The damaged-files test and the CommandsWindow tests compare backColor() against the sendColour constants. Those tests would still pass if the style sheet never took effect, because they only read the stored value. I'm dropping the getter and the member so nothing can depend on a value that duplicates the style sheet. In their place, a support helper, paintedColour, reads the colour the button actually renders.

Each call site that reads btnSend's backColor() needs to call paintedColour(*btnSend) and include the new header. That covers kWaitingForSerial after a bad command file, kReady or kWaitingForSerial in expectGo, and kSending while a line waits for its reply. Other callers of backColor() probably exist and still need a look. The helper should probably sample the interior rather than the edge, because the 1px #606060 border would otherwise give the wrong colour.